The loading screen reaches straight into the song browser's internals. It includes the browser's cover and songs-display headers, fills the cover cache itself, and preloads covers into a texture set taken from a global songs-display object. That ties the shell screens to one browser layout and to a global. The browser's state is being reworked so that each song screen owns its model and view, with cover textures shared between screens. The loading screen should still run both cover steps with its progress bars, and should also show progress for covers the song browser makes while it is on screen. It should know nothing about how the browser stores its covers.

Right now TScreenLoading::RefreshCoversCache checks the globals Songs and Covers, then calls vx::RefreshCoversCache. LoadCovers checks Songs and SongsDisplay and preloads into SongsDisplay->CoverTextures(). Both pass a lambda that updates the covers text, sets the progress share and presents a frame. The trouble is the dependency. The global songs display is going away in favour of a per-screen model and view, so the loading screen would have nowhere to get cover textures from.

I'll turn the two steps into injectable std::function members that take a step report and return a count: RefreshCovers and PreloadCovers. Each stays optional, and an unset one is skipped just as a missing global skips it today. The screen registry already builds the screens and will own a shared TCoverTextures, so it can bind both steps. I prefer this to passing a texture pointer into the loading screen, because that would still teach the shell about browser types. The progress lambdas stay the same, so drawing does not change.

The song view may also make cover textures while the loading screen is showing. For that I'm adding ReportCoverProgress(share). It draws only if Display is set and Display->Current() is this screen, and it draws through DrawLoadingFrame only when that hook is set. That way a late report after the fade is dropped. Tests should check three things: a step that is unset is skipped and the bar still ends at 1, the callbacks are called and their counts are logged, and a report is ignored once another screen is current.